When a render fails on the GPU, the plugin always reports "GPU processing failed" with a generic failure status, even when the real cause is a lack of device memory. On small cards this leaves users guessing. The host should get a memory status and a message that says which case happened: the frame does not fit in the GPU's free memory even with no other frame rendering, or other frames held the memory for too long. Other failures keep their current message.

Right now renderInternal calls texture_pitch_compress_expand, and any false return goes to failRender with kGpuFailedText and kOfxStatFailed. The pipeline can now tell why a frame failed. A frame short of memory waits for the device's other renders and is tried again. Through texture_pitch_compress_expand_failure it reports, per calling thread, whether the last failure was a plain failure, out of memory, or a wait that ran out. The plugin ignores all of that and shows every case as the same generic failure.

On a false return I switch on that per-thread failure code. kFrameOutOfMemory and kFrameWaitedForMemory each get their own Kalthorne message with kOfxStatErrMemory. kOfxStatErrMemory is the OFX status a host can act on, unlike a plain failure. Every other value falls back to kGpuFailedText and kOfxStatFailed. The cases need no break, since failRender probably throws; I should confirm that before relying on it. The wait message says "a minute", so I include the memory-turns header and add a static_assert that kDeviceMemoryWaitSeconds is 60. If someone changes the limit, the build then fails until the text is updated to match.

The render-status matrix test should gain two rows. Each sets the recorded failure to one of the memory codes and checks for kOfxStatErrMemory and the exact message text. The existing "GPU failure" row should still get the generic message. The bundle test must also accept the new exported failure symbol in the sim bundle.